When a file is made for a time range that runs past the end of the clip list, the output stops where the clips end, so the file comes out short. The file should cover the whole requested range, with black after the last clip.

The file graph owner in this file builds a graph through `PlayerWnd`. It turns on the time resampler so there is one picture per frame up to the movie's end. The engine takes that end as the latest clip end, so a range longer than the list gets cut at the last clip. The engine is getting a least end that raises the movie end, and the resampler's stop time follows it. The file maker asks the owner for that end before `MakeFile` whenever the range runs past the clips. It also skips piece making in that case. My part is to override the new `SetLeastEnd` hook on the owner, store the value, and push it into the engine before the connector is set and the clip list is loaded.

The value defaults to 0. That leaves `MovieEnd` as the plain maximum of the clip ends, so ordinary files don't change. It has to be set on the engine before `Reload`, because building the graph reads it. Passing it as a construction argument instead would change the factory, so a setter that is called before `MakeFile` fits better. A test should make a range longer than the list, then check the file's frame count reaches the range end and that frames past the last clip are black.